Nothing today checks that a saved queue written in the first version of the list format still loads correctly. If later changes to the format or the loader quietly drop settings, streams or recorded results from old lists, users reopening the app would lose their queue state. I want a regression check that an old-format list loads completely, down to each job's result and its reason.

The test suite already exercises QueueFile around saving, including a process killed mid-save leaving a list that loads whole. Nothing yet pins the loader against a list written by an earlier format version, which is exactly what breaks silently when fields are renamed or the schema grows. I want a fixed fixture file, a version-1 queue.json kept under tests/data, copied into a QTemporaryDir as queue.json so QueueFile(data.path()).load() reads it as it would a real session. A stored fixture is better than saving then loading in the same test, because a round trip only proves the current writer and reader agree with each other, not that old files still parse.

The test should confirm there is no load message and that there are exactly two jobs. For the first job it should check the source and destination paths, the libx264 encoder, the quality rate mode with value 30, the crop string, two audio tracks, two streams with the first stream's format being AVC, and a Succeeded status. The second job should come back NotRun with its exact reason text about the existing output being left alone, so the curly quotes in that reason have to survive loading. The fixture file itself still needs to be written with matching values.